Importing a progress file accepts records whose dates could not be true, such as answers stamped in the future, and lets them into the learner's history. The command-line progress import should reject these impossible records and skip them, judged against the current time, the same way the application's window does. Its error output should also read better.

Today progressCommand opens the store and prints fault->message() when opening fails, and store.notice->message() when there is a notice. It then calls exportProgress or importProgress with only the store and the file. The import side now also takes a control argument that carries record limits. The benchmark and the window both build these limits from RecordLimits::at with the current time in milliseconds. So the command line must pass {RecordLimits::at(QDateTime::currentMSecsSinceEpoch())}, which means it needs the QDateTime include. It has no progress bar, so it leaves the callback empty and supplies only the limits. I also switch the printed fault and notice to brief(), which probably suits a terminal line better than the full message.

Export stays unchanged. The tests that check impossible records are skipped belong to the transfer test suite. A command-level test could pin down that a file with a future-dated answer imports without that answer and that the command still succeeds.